Sprite sheets always come out on an opaque white background, so PNG and GIF sheets lose the alpha of the source images. Users want a setting, on the command line as --background and in the preferences, to keep a transparent sheet when the output format can hold one.

Today BuildSettings has no field for the background. MakeSprites only resets the sheet's width and height to zero, and the builder's Resize always allocates a plain Bitmap of the target size. I want a stored choice in BuildSettings, so I am adding a SheetBackground enum with white at 0 and transparent at 1. White stays the default, so existing stored settings that lack the field keep today's white sheets. I use an enum rather than a bool so that the CLI, the settings description and validation can share one table of rows and words. Values outside that table are reported as unknown.

The rest of the work follows from that. With a white background, each source is flattened over white after it is read. With a transparent one, the sheet starts as a transparent bitmap, and resizing has to keep 32-bit alpha. ValidateInputs has to refuse transparency for output types that cannot hold it. The CLI gets a --background option, and the prefs page gets a choice group. Tests should pin down that Commit and CopyIn round-trip the selection.